Undoing a change to a profile (INI) file is not possible today. The history cannot tell which keys a past write changed, and it cannot write a reversing batch against the file as it was. Undo should restore exactly the affected keys, matching key names without regard to case as the host does, rather than overwriting the whole file.

A ProfileSnapshot can only be built from a file path, so it always reflects what is on disk now. The change history will keep the bytes a file had before and after a replacement, probably through the replace observer that ReplaceFileAtomically now calls. To turn those bytes back into edits, I need a snapshot made from given bytes, where nullopt means the file did not exist. I also need a function that compares two byte versions key by key. Writing the old bytes straight back would undo any later edits to other keys, which is why I return per-key edits instead.

The comparison parses both sides, maps section names to lowercase, and keeps only the first occurrence of each key, because that is the value the host reads. A key is emitted with its new value, or with nullopt when it was removed. If either side fails to parse, the result is nullopt. Tests should cover a missing file on either side, case-only differences that produce no edit, and duplicate keys.